Finding the area a run reaches, and the mean direction of run-out, is slow on large runs. For each trajectory it builds a plan polyline, unless the caller hands in polylines it has already built, and it reads every trajectory on one thread. Callers should not have to build and hold a plan polyline for every trajectory just to get a bounding area and an angle. The area and the angle should come out fast on all threads and be exactly the same, bit for bit, whatever the number of threads.

Today `cRisultati::AreaInteressata(angolo, piani)` walks `Traiettorie` in one loop and skips those with `N3D() == 0` or `ESITO_NON_CALCOLATA`. For each of the rest it takes a plan polyline: either `(*piani)[j]`, if the caller passed one for that index, or a fresh `t.ToPolilinea()`. It widens `lo`/`hi` with every vertex, and when `angolo` is wanted it adds the unit vector from the first vertex to the last into `somma`. The only reason for the `piani` parameter was that the section-sampling code built all the plan polylines once with `PianiTraiettorie` and shared them. That code is moving to a many-sections-at-once sampler that no longer keeps that vector, so the parameter loses its reason. Without it, every call would build a polyline per trajectory, serially, which is the expensive part on 20 000 or 100 000 launches.

I don't need the polyline at all. For the box I need only the extremes of the plan path, and for the angle only its first and last plan points. I intend a `Percorso(lo, hi, primo, ultimo)` on the arc list `Parabole3D` that yields these directly, covering the start of every arc and the end of the last, which are the points the polyline would hold. I still need to check that it covers exactly the points `ToPolilinea` emits, or supply it if it doesn't exist in that form. I also widen the box with `ultimo` explicitly, which costs nothing if `lo`/`hi` already cover it.

For the threads I use `PerOgniInOrdine`, the helper the sampling code already uses. Its second callback runs in index order on the calling thread. The min/max reduction doesn't care about order, but the float sum of unit vectors does. Per-thread partial sums, or even per-block partial sums, would make `somma`, and so the angle, depend on how the work is split. So each block records its vectors in trajectory order, and the merge callback adds them one by one in block order. That reproduces exactly the serial order of additions, so the angle matches the one-thread result bit for bit. Blocks of 1024 trajectories keep the scheduling overhead small. Once a block has been merged I release its vector so the peak memory stays modest.

Edge cases come next. An empty list gives zero blocks, `qualcuna` stays false, and the existing no-trajectory path follows as before. A trajectory whose `primo && ultimo` test is true contributes no vector, the same as the current `!(a && b)` guard. That operator's exact meaning on `cPointR` is unclear to me, but I keep its use unchanged. A block with only skipped trajectories keeps its sentinel `1e10`/`-1e10` box, which cannot win the min/max. The inner `lo`/`hi` names in the lambda shadow the outer accumulators. That is harmless, because `estendi` writes into the block, but I keep it in mind.

Callers must drop the second argument. The sampling code no longer computes `piani`, and the benchmark's plain-way helper calls `AreaInteressata(&alfa)`. The header declaration must change to match, and I'll need to look for any other caller in the project.

A test should pin down that the polygon and the angle are identical on one thread and on many, over more than 1024 trajectories so that block boundaries are crossed. Skipped trajectories should be mixed in. Run-out directions near the ±π wrap should be included, since that is why the mean of unit vectors is used. The test should also show that the box and the angle equal those computed from `ToPolilinea` the old way.